The sound backend has no way to do work when the platform starts or stops, as the input, window and video services already do. The SDL sound side needs it to set up and release its mixer library at those points. Without it, sound can't tell that the mixer is missing and stay silent instead.

Right now platformStart picks a sound service and hands it to useSound, but it never starts it. platformStop stops the video, window and input services it recorded and then shuts SDL down, but nothing is recorded for sound, so sound gets no stop call. The SDL sound backend is moving to reach the mixer through a table it gets at create time, which may be null when no mixer is available. That calls for a start and stop pair like the other services have. I'll add start and stop to SoundService and call start right after useSound. I'll remember the started service in startedSound, the same way the others are tracked, and in platformStop call stop only if one was started, then clear it. The other services are stopped in a fixed order. I'm putting sound after input, ahead of the recorder reset and sdlLibraryStop.

Every SoundService now has to fill in both fields. The silent service gets empty lambdas, and the other backends probably need a look. A test should check that the chosen sound service is started once on platform start and stopped once on platform stop. It should also check that a stop with nothing started makes no sound call.